The weight code still speaks the old "bridge" and "host" vocabulary. The weight reader, residue clearer and weight endpoint include headers under host/ and printcore/. They take a PrintCoreBridge and a BridgeLogger, and they throw and catch BridgeError. The shared layer they depend on has been reorganised into core/, text/ and print/, with a print service, an event log and service errors. The weight code needs to follow that layout and those names so it builds against it again, and its behaviour and messages must stay exactly as they are.

Today WeightReader holds a PrintCoreBridge, a ResidueClearer and a BridgeLogger. In readWeightSample it retries sendWeightQuery. It catches BridgeError and rethrows once the attempt count reaches maxAttempts. When every attempt comes back empty it throws BridgeError::printCore("empty weight response", 0). recoverWeightAfterPrintResidual throws the same error when the retry after a residual is still not a weight. All of this comes in through host/bridge-error.h, host/text.h and printcore/print-core-bridge.h. Those headers now live under core/, text/ and print/, as service-error.h, text.h and print-service.h.

The work is a rename. Nothing in the logic should change. I swap the includes, change the constructor parameter types to PrintService& and EventLog&, catch ServiceError in the retry loop, and throw ServiceError::printCore with the same text and code. I keep the member and parameter names printCore_ and logger as they are, even though printCore no longer matches its type. Renaming them would widen the change for no gain. PrinterBusyError has to derive from ServiceError now. If it kept a different base, the catch in the retry loop would stop seeing it as the base type. The header, ResidueClearer, WeightEndpoint and the libusb benchmark move in step. In the residue clearer that includes switching GlobalQueue::utility() to BackgroundQueue::shared() for the delayed drain, and in the benchmark RunLoop becomes MainLoop. Any other caller that constructs these classes probably needs the same update, and a project-wide search for the old names should catch them.

The main risk is a silent change in which errors get caught. Tests should still show that readWeightSample retries up to maxAttempts on a ServiceError and then rethrows. They should show that an empty result ends in a ServiceError with the message "empty weight response", and that a PrinterBusyError is still caught wherever a ServiceError is caught.